A stored snapshot set should be able to rebuild the view that produced it. Today a plug-in keeps no record of the options it was built with. It also has no common way to report or restore its display settings, such as colour table, magnification, gradation, Y range and scan direction. A saved recipe therefore cannot describe a page well enough to reopen it as it looked.

Right now the page passes each option to the plug-in through setOption, and nothing keeps the key and value afterwards. Display settings like the waterfall's colour table or the line view's Y mode live only inside each plug-in, so there is nothing generic that a recipe writer could query. I want the GPlugin base class to carry an ordered list of key/value pairs, fed by the page just before each setOption call. recipeOptions() returns that list by default, and stays virtual so a plug-in can report something else. I keep it a list of pairs and not a map so that order and repeated keys survive, because options are applied in order. A plug-in that has no display state should need no code at all.

I'll add virtual displayState() and applyDisplayState(), with empty defaults, and override them in the waterfall and line view. applyDisplayState has to ignore unknown or unparsable entries, because recipes come from files. The layout side needs a display field per chain entry. It should apply that state once, and again after the event loop runs, because persisted settings are probably restored later and would otherwise overwrite it. A test should check that every set has a recipe and that the recipes name each data file exactly once.